While loops take two roundabout paths today. Plain loops of simple arithmetic go through a separate special-case engine. Other while loops run their condition and body as two compiled blocks that swap runs in and out on every round. This costs time each round, keeps two mechanisms alive, and only helps the narrow set of blocks the special engine accepts. A while loop whose condition and body the compiled form accepts should run as one compiled unit, round after round. Halts, throws, code edits inside the loop and collections must behave exactly as they do now.

Today a while loop has two engines. PlainLoop takes one or two blocks and, once each has run once, resolves a tiny form. That form covers an optional non-running set-word, a literal or plain word, and inline operators. It holds raw value-cell addresses and re-checks its own stores each use. For everything else, LoopBody pairs the condition and the body (pair_with). Their kept runs share one place in the runs stack and take turns through form_block_run_aside, form_block_run_back and form_block_run_switch. A switch only happens when the incoming run is still current for the code epoch and the collection; otherwise the next round pushes a fresh run. So every round pays for two swaps and two validity checks, and PlainLoop duplicates machinery the form compiler already has.

I want to compile the two blocks into a single form instead. It holds the condition's sequence, then a test instruction, then the body's sequence, then an instruction that closes the body and loops back. It runs in one eval frame and one kept run, as run_block_form keeps a body's run. The test does what the loop's own test does. A true value resets the data top to the body's base and falls into the body. False, none or unset jumps to the return with that value pushed, so the loop itself still makes the final decision. Because there is only one run, there is nothing to put aside or bring back, and those three entry points can go. Once nothing uses PlainLoop it can be deleted too. The file's header line then describes that source file as holding loop bodies and while loops by the form.

The run has to report where it stopped, so it takes a phase reference. WHILE_COND means the condition's value was not true. WHILE_TO_BODY and WHILE_TO_COND mark a round boundary where a halt was requested or code other than a form ran. At those the loop polls, or carries on its own way, and on re-entry the form checks itself again. A throw leaves the phase of the block it came from. When there is no room, or the form is out of date, the run returns false having run nothing, with the phase untouched, and a stale form is dropped. The at_body flag allows re-entry straight into the body once the condition is already known true. The test instruction needs to reach the phase, so a pointer to the running loop's phase is kept and restored after a nested run.

Recompiling per loop entry would waste work, so I add a small cache keyed by both blocks, like the loop-body and reduce caches. It also remembers "the form did not take these blocks", and forget_loop_forms clears it at each collection. The calm-call comment also needs rewording, since the while loop's run now moves the epoch itself rather than through a guard at loop end. Whether counted loops that used set_counter still need a path of their own probably needs a look.

Tests should cover: a condition false on entry; a body that edits the condition block mid-loop, so the form goes stale and the walk takes over; a halt request in a long loop; throws out of the condition and out of the body; nested while loops, to check that the phase is given back correctly; and a collection between rounds.